Message boxes raised from the main window today are not tied to any window. This covers the missing-entry notice, "Invalid menu selection." and "Invalid button click.", and the same holds for the dialogs. So a box can appear detached, land behind its owner or out of its reach, and not block the form that raised it. Every message box should be owned by, and modal to, the window whose action produced it.

In frmMain, RunCommand, RunMainCommand and mnuAdmin_Click each call plat::ui::msgBox with only the text and flags. The box therefore gets no parent, and nothing ties it to the main form. The same ownerless call appears across the dialogs: dlgEditRule, dlgEditLocatorRule, dlgNotify, dlgEditNotifyRule and frmConfig. I'm making msgBox take the owning widget as its first argument, not keeping a parentless overload. A required parameter makes the compiler flag every call site that still lacks an owner. A default or a guessed active window would leave gaps silently, and it could pick the wrong window when a dialog is open over the main form. In these handlers the owner is simply `this`.

Other helpers that pop boxes also need the owner. These include the failure report in dlgNotify, RunServerChange and clsFTP via setWindow, and MailboxList and popCommand, whose waits belong to the calling window. I still need to check each of them. The texts, flags and return values stay as they are. The only difference is the parent. A test should check that the box raised from a menu or button error has frmMain as its parent and is modal to it. It should also check that a box raised from a dialog has that dialog as its parent.